The single-curve load-settlement methods each keep their own copies of the same chores: zeroing a curve, checking it for non-finite values, converting points to report units, and printing the heading and table. The weak-rock socket header also declares the shared "LOAD SETTLEMENT RELATIONSHIP" heading, and its comments still say DGH lives in Header. Move the shared steps to one common place and correct the comments, so that the methods stay consistent.

At present the weak-rock (IGM) header declares loadSettlementHeading even though every single-curve method prints that heading, not just the IGM one. The rock-socket source has its own zeroCurve and finiteCurve, and the IGM source keeps private constants (kPa, kPi, kFluidConcrete) that now come from the shared constants header. The LsStore header is the natural home for the curve helpers, because they all serve the curves of that store: clearCurve, reportLength and reportLoad, curveToReportUnits with a movedOnly option, keepFiniteCurve, loadSettlementHeading and singleCurveTable. So I take the heading declaration out of this header. In its place I declare socketDiameter, which works out an IGM layer's socket diameter from BDS scaled with the stem and falls back to the shaft's own diameter when BDS is zero or too small to use. I also change the comments of IGMCAP and IGMSET from Header::DGH to RunState::DGH, because DGH is now kept in run state.

Every caller of loadSettlementHeading must now include the store header rather than this one, and I still need to check that they all do. For tests, each method's curve and report table should come out the same as before. A curve holding a non-finite value should be set to zero, with keepFiniteCurve returning false. A BDS of zero should give the shaft's diameter.